Opening dictionaries can still stall for a long time. A dictionary's properties may be a view that yields rows slowly, costs seconds a row, or builds huge values in a single step. The current guard counts engine steps but never looks at the clock. Each activation also reads the same description several times, each read with a fresh allowance, and the user is never told that a description was read only in part. Each dictionary should get one bounded share of time per activation, and the user should be told which dictionaries were cut short. Listing dictionary files should also work for a folder other than "dictionaries/".

Today every read of a dictionary's properties goes through `readPropertiesRows`. It installs a progress handler that fires every 1000 steps and allows 4000 such checks before interrupting, then prepares, steps and finalizes the statement. That bounds the number of virtual-machine steps and nothing else. A view whose rows call something expensive, or whose single step produces a value of many megabytes, can spend a long time within that count. The budget is also per statement. `lastPropertiesRowStatement` runs up to four pragma queries before the real select, and `DictionaryListCaption` reads the caption separately, so one hostile dictionary gets its allowance many times over during an activation. When the budget runs out, the result is silently whatever was read so far.

I want two bounds on each statement. The first is the existing step ceiling, kept at the same total of 4,000,000, now counted down in chunks of 16. The second is a deadline. The clock is read on each check, and checking every 16 steps keeps the gap between looks short. A check alone does not stop one step from being costly, so I also lower `SQLITE_LIMIT_LENGTH` to 8 MiB while the statement runs. A value larger than that makes the step fail with `SQLITE_TOOBIG`. I considered simply adding a wall-clock check to the old handler. That leaves the huge-value case open, and it still gives each statement a fresh allowance, which is the real multiplier.

So the unit becomes one read of one dictionary's description, an object holding the connection, the name, a start time and a deadline. Every statement of that read, including the pragma probes, shares the deadline. The connection must be left as it was found even if the row callback throws. For that, a small guard finalizes the statement, removes the progress handler and restores the previous length limit in its destructor. The read counts as cut short in three cases: the deadline had already passed before a statement started, the step ended with `SQLITE_INTERRUPT`, or it ended with `SQLITE_TOOBIG`. A statement that fails to prepare is not counted as cut.

For sharing across an activation, I keep a process-wide record that maps each name to the time spent on it, plus an ordered, de-duplicated list of names that were cut short. It exists only while an activation scope object lives. Only the outermost such object creates and destroys it, so nesting is harmless. Outside one, each read gets the full `DictionaryReadMilliseconds` on its own. When a read ends, it adds its elapsed time to its name's total, and the next read of that dictionary starts with that much less. In `DictionaryListCaption` I scope the read so that it is booked before the connection closes. `readProperties` needs the name now, so `OpenActiveDictionaries` passes `line.Name` in.

Elsewhere, the main form opens such a scope around its activation and shows the cut-short names in the status line, clearing an old notice when none remain. Separately, package installation wants to check whether an unpacked stage has any top-level `.tamrix` file. For that, `DictionaryFilesInFolder` takes a folder with a trailing slash and defaults to "dictionaries/", so existing callers keep their behaviour.

Tests should cover several cases. A properties view that yields rows without end, and one that is slow per row, must both let an activation finish in about the one-second share, not a multiple of it, and the dictionary must be named as cut short exactly once. A view producing a value over 8 MiB must stop and be reported. After any of these, the connection's length limit and progress handler should be back to what they were. A normal dictionary must read fully and not be named, and the folder-listing function should find files in a given stage folder.